On a wide desktop the widescreen option is on, but when the game runs in a normal-size window, tooltips near the screen edge get placed into a side margin that isn't drawn, so they appear cut off. Tooltips should stay within the area that is actually visible.

Right now ScreenSpan takes the screen width from gApplication->mVideoWidth. It adds a margin of half the difference between mWidescreenWidth and mVideoWidth whenever the mWidescreen flag is set. That flag only records the setting, which a wide desktop turns on. It does not say whether the margin is really drawn. A window at the normal size shows only the picture, yet the clamping code still thinks the margins exist. So a tooltip near the edge is let into space that never appears. The fix is to ask gApplication->WidescreenInEffect, passing IsFullscreen() and mWidescreen. That puts the "is it really drawn" decision in one place instead of repeating a separate fullscreen check here. I should confirm that WidescreenInEffect is callable from this file and matches how the renderer decides. The case where gApplication is null keeps 1024 and a zero margin.

A test should cover three cases. With widescreen set and a normal-size window, the margin is zero. With widescreen set and a fullscreen widescreen display, the margin is (mWidescreenWidth - mVideoWidth)/2. With widescreen off, the margin is zero in both window and fullscreen modes.